Downloaded backups from the simulated recorder are currently generic watermarked pictures at five a second. They do not reflect what the recorder actually recorded: there is no camera title and no tie to the picture remote playback shows for the same time. The simulator should serve backups as real recordings, at the recorded rate of 25 a second, with each camera's title of that time, and with the same frames remote playback carries. The backup playback test should confirm that a downloaded set plays at that rate, shows the camera's title, and ends on exactly the recorded picture.

The backup playback test currently sets up its session with k5sim::ServeWatermarkedBackups(transfer). It expects the "yard" download of two cameras to hold 2 × 5 × kSeconds frames. It requires that every played picture carries the lock mark, with a count of exactly sent / 2 per channel. Beyond that it checks that no picture is tampered or without a verdict, and that the decoded size is 352 × 288. Nothing in it ties the pictures to a camera, to a time, or to what remote playback of that second would show.

The simulator side now models recordings as one object that backups and remote playback share. That object is SimRecordings, built with a width, height, fps and a title callback. It can produce the Frame of a camera's second and the Decoded planar 4:2:0 picture for it. ServeWatermarkedBackups takes such an object as a shared pointer. I want the test to hold its own recordings so that it can compare what the player shows against the exact picture recorded. For that reason I keep a member shared_ptr built at 352 × 288, 25 fps, with titles "GATE n" for channel n−1, and pass it in through a lambda that captures this. The member is initialised before SetUp runs, so the capture is fine. Using the parameterless overload would leave me with no handle on the recorded pictures.

At 25 a second the expected frame count becomes 2 × 25 × kSeconds. The exact lock count no longer holds. The player lets through what arrives before its Play command takes effect, and at the higher rate that is up to a second's worth. So I relax the check to at least sent / 2 − 25 locked pictures. The checks for zero tampered and zero unverdicted pictures stay strict, so the relaxation does not hide a bad verdict.

I add two new checks per channel. First, the published frame's line1 must contain "GATE n", which proves the recorded title travels through the prefix into the overlay. Second, the last picture shown must equal the recording's decoded picture 24 of second kStart + kSeconds − 1, which is the final picture of the download. I read the picture through CopyLatest on the grid's per-channel picture store. The shown buffer may be larger or padded, so I require it to be at least the recorded size, truncate it to that size, and compare byte for byte. Comparing the full buffer might fail on trailing data that is not part of the picture.

The worker may still be decoding the last queued pictures when the playback ends. So instead of asserting once, I poll the comparison every 5 ms for up to 20 seconds, then assert. This needs the thread header for sleep_for. The chrono literals are probably already in scope, since the test uses 20s and 5ms elsewhere, but I should confirm that. A failed CopyLatest or a short buffer counts as not yet matching, not as a hard failure, so an early empty state just keeps the loop waiting.

What the test should pin down is the frame count at the recorded rate, the absence of tampered or unchecked pictures, and the title and size of the last published frame. Above all it should pin down pixel equality of the final picture with the shared recording. That last check is what guarantees that backups and remote playback really carry the same frames. The assertion that channel 2 publishes nothing stays as it is.